The PDF layer cannot stamp pages with a watermark, header or footer, and cannot take such stamps off again. The addWatermarks, addHeaderFooter, removeWatermarks and removeHeaderFooter operations need this. Stamps should be removable exactly, without disturbing other page content.

This header declares the low-level PDF document class, which already reshapes pages through resizePages, insertBlankPages and page deletion. It has nothing for drawing repeated content onto pages. The Document layer above is gaining addWatermark, addHeaderFooter and removeStamps, and the operations behind them, so the PDF layer needs a matching pair. My addStamps takes the pages, a StampStyle from the new stamp header, and a callback giving each page its text. One entry point then serves both uses. A watermark hands back the same text for every page. A header or footer hands back the numbered line that headerFooterText produces.

I want pages with the same text to share one form, so a repeated watermark stays small. Each stamp is marked as a pagination artifact in an optional-content group for its kind. That lets removeStamps take out exactly what addStamps placed, and drop the group once no page uses it. removeStamps returns how many of the pages had stamps, because the caller records no history step when there were none. The header must include stamp.h. Tests should check that the stamped text comes out in the saved file, and that removal leaves the pages clean.